The Qt and Win32 test fixtures each define their own probe_main(), probe_dialog(), open_dialog() and settle() as plain, non-virtual members. The shared window checks therefore rely on each toolkit file happening to supply matching names. I want both fixtures to meet one common contract set by the program fixture. That way the shared checks are written once against it, and a toolkit that misses a hook fails to compile instead of drifting.

Right now the Qt GuiTest reaches the concrete window types. It casts program_->main_window() to frmstartftp and program_->settings_dialog() to Frmsetteiftp, and its open_dialog() clicks Command1 directly. The Win32Test does the same job through Win32Probe and FormWindow. The shared header only documents these members in a comment, so nothing enforces them, and settle() is static in both fixtures. I plan to turn probing and settling into overrides on ProgramFixture: one probe(bool dialog) that returns a WindowProbe for either window, and a non-static settle(). The shared header can then include program_fixture.h instead of window_probe.h.

Keeping separate probe_main and probe_dialog virtuals would double the surface for no gain. The only difference between them is which window pointer gets wrapped. open_dialog() differs per toolkit only in how Command1 gets clicked. Since the probe can click, that step can probably move into shared code as probe(false)->click("Command1") followed by settle(), so it drops out of both fixtures. I still need to check that ProgramFixture declares these as pure virtuals and that every caller of the old names is updated. On the Qt side the dynamic_cast to QWidget* yields null if the window is absent, so a test should open the dialog, probe it, and check that both windows resolve after settle().